The bootstrap policy parser reads the policy document but drops the keys the vendor's service uses to sign it: keyId, serial, expires and signature. A build with pinned keys needs those values as sent. It also needs to know when a policy came in the older array form, which cannot carry a signature. Builds without pinned keys must keep accepting exactly the documents they accept today, even when these keys hold unexpected types.

Today `kFieldNames` lists nine top-level keys. Anything else is an unknown key and is skipped whatever it holds, containers included. `BootstrapPolicy` has no place for the signature keys and does not record whether the object or the array layout was read. I will make the four keys known fields that are stored in their own struct. Validating them strictly would be the easy route, since the reader already refuses wrong-typed values for the known fields. But that would turn documents that are valid today into failures for builds with no pinned keys. So a wrong type only sets a `malformed` flag, and the caller decides what to do with it. keyId and signature must be strings, and serial and expires must be unsigned integers. A container value goes through the skipping path in `open` and is flagged there. Null, negative and fractional numbers, and text where a number is expected, are also flagged. The same key nested inside an unknown value belongs to no signature and must stay untouched.

The completeness check has to treat all four as optional, as it already does for installerBytes and mirrors. `open` sets `array_form` when the top layout is an array, so the existing array test expectations change. The header comment needs to say these keys never make the document invalid. Tests should cover all four present, only some present, each bad-type case, and the nested case. Checking the signature itself probably belongs elsewhere.